The audit trail records every step, but it cannot tell a step that failed from one that succeeded. A failed step is written exactly like a good one, and it may even carry a result digest for output it never produced. Auditors need each trail entry to say whether the step succeeded or failed and, when it failed, the reason they were shown. Trails created before this change must keep working. On SQLite desktops and on the server, existing history tables need to gain the new information without being rebuilt and without losing rows.

Right now recordHistory builds an INSERT from historyColumnNames() and a matching values list. The values end with the result digest, file path, file size and file digest. On SQLite it first runs historyTableSql(), which creates the table only if it doesn't exist yet. On the server, the administrator's first connect creates the table. HistoryEntry is getting a failure reason and a failed() test, so the trail needs two more columns: OUTCOME, holding the words for succeeded or failed, and FAILURE, holding the reason. For a failed step I also write NULL as the digest. fail() already clears resultDigest, but an entry could still have its failure set directly, so I guard the digest here too.

The harder part is tables that already exist. CREATE TABLE IF NOT EXISTS won't add columns to them, and the INSERT would then name columns the table lacks. Postgres supports ADD COLUMN IF NOT EXISTS, so the trail setup statements can simply append each addition after the create. SQLite has no such clause. Running ALTER unconditionally would fail on every later insert once the column exists. So on SQLite I read PRAGMA table_info for the history table, look up the "name" column in the snapshot, and run an addition only when its column is missing. I mark these columns as added later in the column table itself, so future additions go through the same path. If the pragma returns nothing, the name index is -1, the loop finds nothing, and every ALTER runs. That's acceptable after a fresh create only if the pragma actually works, so it's worth checking.

Tests should cover several cases. An old-shape SQLite table should gain both columns, keep its rows, and accept a new entry. A second recordHistory call should not try to add the columns again. A failed entry should store OUTCOME "failed", its reason, and a NULL digest. A successful entry should store "succeeded" and a NULL failure. The server statement list should contain the guarded ALTERs.